Attribute values in a parsed (DOM-style) document are stored as UTF-8, but reading integers, unsigned integers, booleans and component uids from them first converts the text to a QString. That conversion is wasted work on every numeric or flag attribute. These scalars should be read straight from the UTF-8, with the same strict rules.

Today Xml::Values only takes QStringView. In the reader, readAttribute calls parse(attribute->value(), …) for both sources, so a NodeAttribute's UTF-8 is turned into UTF-16. parseNumber then narrows it back to ASCII through toAscii before from_chars runs. I want std::string_view overloads of parseInt, parseUInt and parseBool. The QStringView versions will narrow to ASCII and call into them, so both paths share one strict rule. The empty check and the MaxNumberLength check move into the string_view parseNumber. I keep float and double on QStringView for now.

Any non-ASCII byte simply fails from_chars or the bool comparison, so it is no number and no flag, as the header comment says. On the reader side, parseValue dispatches by type and only sends int, unsigned, bool and ComponentUid through the UTF-8 path. Tests should pin down that both overloads agree: empty text fails, trailing junk fails, and so does a value below minimum, over-length text, or a non-ASCII digit. "true", "1", "false" and "0" must be accepted.